The model-record type byte values (0x10, 0x15, 0x80, 0x85, 0x8B) are written out as raw hex literals in many places. Some files also keep their own private copies of the VHF ones. I want one shared, named definition of each value so the code says what it means and the copies can't drift apart.

Right now the type byte appears as bare numbers in several places: TypeByteFor, the channel-count switches used for printing and the title, the channel class table, DefaultModelRecord, IsUhfTypeByte, the frequency rows, the known-model table and IdentityOf's fallback. The radio information code even defines its own local kVhfTwoChannels and kVhfEightChannels as int. The byte encodes the band in the high nibble and the channel class in the low nibble, but nothing in the code says so. I'll put the five values in a typebyte namespace next to the option-bit constants, typed std::uint8_t, with a comment on the layout. 0x8B covers both 15 and 16 channels; the model code decides which, and the constant's name should say that.

I could instead build the values from band and class parts, the way TypeByteFor does now with band | 0x05. But five named constants are easier to grep for and easier to match against case labels. Every value stays numerically the same. The local int copies should go so the values can't drift apart. A test should check that each constant still equals its old literal and that channel text and UHF detection come out unchanged.